The Digital Camera window does not follow the field window's target. Choosing an emission nebula in the field window leaves the camera window's emission-nebula setting unchanged. With no field window yet, a field window still waiting to be opened from a job does not pass its target either. The camera window also shows the exposure calculator's sky brightness without the arithmetic error that stopped the calculation, so a user can act on figures that are not meaningful. The camera window should follow both the target and the error, with no extra steps needed from the user.

At present, `ShowSensorToTheCamera` passes only the sensor model and preset to the camera window. It takes them from the open field window, or from the sensor the job is holding for a field window not yet created, or else from the first sensor preset. The camera window's `ShowBrightness` receives only the suggestion's `Brightness`. This happens in two places: when the window is first made, and in the `SetRecalculated` callback that the exposure calculator fires. So the camera window never learns which target is chosen, and never learns that a calculation failed.

For the target, I mean to extend `ShowSensorToTheCamera` instead of writing a second function. The three sources already branch in the right way. Each branch gets a matching `ShowTarget` call. With a live field window, I turn `field->CurrentTarget()` into a yes/no through `EmissionTarget` from the exposure/DigitalCamera header, which I need to include. With a waiting job, I use the waiting sensor's `EmissionTarget`; that member on `JobWindows::WaitingSensor` has to exist, so the job-restoring code needs a look. With neither, I pass false, because the default target list starts with the Moon and Jupiter, and neither is an emission nebula.

The field window's `SetSensorChanged` hook fires only on sensor changes, so a change of target would go unnoticed. I could add a target-changed hook to `TSensorFieldForm`. However, its `TargetBox` combo box is already public, and connecting `currentIndexChanged` to the same function keeps the field window unaware of the camera window. That follows the pattern stated in the comment about calculators that do not know each other. Making the connection with `field` as context ties its lifetime to the field window. I call `ShowSensorToTheCamera` again rather than a target-only function. Sending the sensor again costs little. It also keeps the sensor and the target that the camera window shows coming from the same source.

For the error, `ShowBrightness` takes a second argument, `Suggestion().Error`, at both call sites. Then a failed calculation in the exposure calculator reaches the camera window, instead of it quietly showing a leftover brightness. I need to confirm that `Suggestion` has an `Error` member of a type that `ShowBrightness` accepts.

Edge cases matter. The ordering in `SensorFieldWindow` needs care: `JobWindows::RestoreInto(field)` may set `TargetBox` and fire the new connection before the final `ShowSensorToTheCamera`. That is harmless, because the function returns early when there is no camera window. A bigger risk is that `ShowTarget` overwrites an emission-nebula setting the user chose in the camera window. The job format now records `EmissionNebulaByUser`, so the camera form probably has to respect that flag inside `ShowTarget`. I should check this there and not guard it here.

Tests should pin down four cases. First, choosing an emission-nebula target in the field window, such as the entry for Orion, sets the camera window's emission-nebula box. Second, choosing a galaxy such as Andromeda clears it. Third, with no field window, the camera window follows a waiting job's target or falls back to false. Fourth, an error from the exposure calculator shows in the camera window. The test comments and constants suggest this is the purpose of a `followsTheOtherWindows` test.